During a battle, each computer ship's plan is made on a thread created just for that plan. Creating the thread and waiting for the system to start it takes long enough to land inside a frame, so frames stutter while ships plan. The same problem shows up in the galaxy, where the computer players' daily thinking also gets a fresh thread each day. Plans, and each day's thinking, should run on one worker thread that is kept between jobs. They should stay off the game thread so frames stay smooth.

Right now, every combat plan the AI makes is handed to a thread created for that one plan. That thread's start-up cost falls on the frame that hands the plan over, and it is probably what pushes the frames around a ship's plan past the 20 ms target. The galaxy day's computer-player commands get the same treatment. The fix belongs in the platform worker layer: a worker start should give the job to a thread that is already idle, and make a new one only when none is free. I prefer that to creating threads ahead of time in each caller, because combat and galaxy code both go through the same start/join pair and keep working unchanged.

The combat test has to prove that successive plans run on the same thread and never on the game thread. I swap the world hook's ai_plan_ship for a wrapper that bumps a thread_local counter and records the value it saw, then calls through to the real planner. If one kept thread makes every plan, the recorded values go up by exactly one each time. A value that restarts means that plan got a thread of its own. The game thread's copy of the counter must still be zero at the end.

There is an edge case in reading the recorded list. The worker writes to it, so the test may read it only when no plan is in progress, meaning COMBAT_FLAG_AI_STARTED is not set without COMBAT_FLAG_AI_DONE. I put that check inside the run_until predicate alongside requiring at least four plans. WorldHooksGuard restores the hooks afterwards. The galaxy test follows the same pattern using the galaxy_command hook. The worker itself needs its own tests: jobs run one after another on the same thread, jobs started together run at the same time, join returns the value the job produced, and starting with a null body returns a null handle.